When a host accepts the player's request to join his table, the host's nick, address and game port are kept in loose fields of the lobby state, apart from the request they answered. Nothing ties them to that request. So a stale host can outlive a new request, or survive into a new foyer, and code that opens the game connection or the table's channel cannot tell whether the address it reads belongs to the latest accepted request. What is wanted is host details that always belong to the latest accepted request, and to no other request.

Today, Gesuch follows the player's own request through its states. It keeps the nick asked and the stand, and Zusage() only ends the request as Angenommen, carrying no data. The host's nick, address and port live elsewhere, as GastgeberNick, ServerAdresse and GastgeberPort in the lobby values. Whoever handles the acceptance message has to fill them in, and whoever starts a new request or closes the foyer has to remember to clear them. That is the root of the problem: two places describe one event, and nothing keeps them in step.

I want the acceptance to carry the host's details into Gesuch itself. A small struct, Gastgeberzusage, holds the nick, address and port, with the port defaulting to 0. Zusage takes it and records it only when it actually ends a waiting request. Stellen forgets any earlier acceptance when it succeeds, and a refused Stellen changes nothing. The details survive Erledigt, because the game connection and the table's channel still need them after the request is done. Vergessen clears them when a foyer closes. I prefer this to keeping the loose fields and adding more resets around them: the state machine already knows exactly when a request starts and ends, so it should own this too.

The lobby fields then go away. Their readers move to EigeneAnfrage.Gastgeber(), and the foyer-end path has to call Vergessen; that path still needs a look. Tests should pin down the following. In random runs of events, the nick and port are set exactly when the latest successful request was accepted. A refused, unanswered or undeliverable request leaves them empty. Closing the foyer clears them, and a late acceptance after the foyer has ended does not bring them back.